The main window and its dialogs are connected through global pointers: FormMain, FormViewer, AboutBox and FormStartup. Each dialog sets its global in its constructor and clears it in its destructor. Because of this, the about box and the splash reach back into the main window to fetch the version. The main window has to check for null before it opens the viewer or the about box. Tests have to create the dialogs by hand for them to exist at all. The window should own its dialogs, and each dialog should be given the version it shows. That makes the coupling visible and removes the hidden "is it set yet?" states.

Right now TFormMain stores itself in the global FormMain. TAboutBox reads FormMain->Version() in showEvent and again in Label11Click, and it falls back to an empty string when FormMain is null. TFormViewer and TAboutBox each register themselves in their own globals, and nothing in TFormMain creates them. Because of that, Info1Click has to guard with `if (AboutBox)`, and miShowFileClick returns early when FormViewer is null. The test's init() has to call `new TFormViewer(form.get())` and `new TAboutBox(form.get())` just so the menu actions do something. The splash likewise relies on a global FormStartup that tests poll.

My plan is for the TFormMain constructor to create FormViewer and AboutBox as children, placed before FormCreate(), and to keep them as members. Once they always exist, the null guards are no longer needed and can go. TAboutBox will take the version in its constructor. It stores it in version_ and writes Label8 once at construction, not on every show. The mail link uses the same version_. TFormStartup also receives the version. FormStartup becomes a member that points at the splash owned by the local unique_ptr only while exec() runs, and a qScopeGuard resets it to nullptr even if exec throws. I could instead pass a TFormMain pointer into each dialog. That would only turn the global dependency into a local one, so I'd rather pass plain data. With the globals removed, the self-clearing destructors have no purpose, and the extern declarations and the include of form_main.h in the about box can be dropped.

The header has to forward-declare the three dialog classes. The dialogs test should reach them through `form->` and stop constructing them itself. It should still confirm that the about box shows "1.2.0" every time it is opened, that the mail URL carries that version, that the viewer runs through the menu, and that form->FormStartup is set during the splash and null afterwards.